When one process's scheduler store takes in changes that another process wrote to the shared schedule folder, it can overwrite an item's description while that item's run session is writing lines to the schedule log. The session does not hold the store lock, so the log can read the description while it is being replaced. That is a data race, and ThreadSanitizer would report it. Taking in another store's changes and logging from a running session should work together: every change still arrives, and the log never sees a half-written description.

Today FollowFile merges the file's version of an item into ours field by field through Follow. Follow assigns the file's value whenever our field still equals the base, even when the file's value is identical. So every reload rewrites fields like description, and the rewrite happens under the store lock only. The schedule log reads item.description from a run's session, which holds no store lock, so a reload that rewrites the string races with the log reading it.

I make two changes. First, Follow writes only when the file really changed the field: ours still equals base, and ours differs from file. The OleDate overload gets the same rule, using its exact days-and-status comparison. Unchanged fields are then never touched, which removes most of the concurrent writes. Second, the description assignment runs under the lock the schedule log already uses, ScheduleLogLock(), so a real change cannot overlap a log write. I could make the session take the store lock instead, but a session should not block on, or be blocked by, store reloads. Sharing the log's own mutex keeps the critical section narrow. Other fields the session may read probably need the same review.

The test runs a thread that keeps calling WriteScheduleLog with the live item. Meanwhile a second store changes the description 40 times, each time to a string of a different length. After each change the test locks our store and checks that the description arrived. At the end it checks that some lines were written. ThreadSanitizer reports any unguarded concurrent access it observes during the run.